When a save is started from the Save menu, it always shows "Saved", even if the file could not be written. That could be a slot that is not one of the save slots, or a folder sitting where the save file goes. The menu should report a failed save honestly so the player knows their progress was not kept.

Right now write_savefile reads Key::savegame_id, removes it, and returns early with a warning if the id is not a save slot. It also returns without reporting anything if out.save fails on the file. Only the success path records the slot info. The menu has no way to tell these outcomes apart, so it shows "Saved" as soon as it emits game_save. I'll have File_IO leave a Boolean under a new key, savegame_written. The writer sets it to false at the start, right after the id is consumed, and flips it to true only after the file is saved. Because every path through the writer sets it first, a stale true from an earlier automatic save is overwritten and cannot be misread.

The menu side has to change too. It needs a "Save_failed" page, and it should read and remove the flag after the save runs, not show "Saved" straight away. A test should cover three cases: a good slot, a slot blocked by a directory, and a slot outside the six. For each it should check the flag, the slot info, saves_have_changed, and the file on disk.